On a loaded machine, the stress test checking that the FIO board probe names the wiring family fails now and then for modules that answer on the synchronous port. The probe sometimes hears no module at all and reports 0 instead of the expected family. That says nothing about the wiring. The test should tolerate such a late board and still catch real misdetections.

Right now DetectTypeNamesTheWiringFamily calls fio_detect_type() once for each module and compares the result with the expected type. The probe gives a synchronous-port module 24 ms per try, three tries. If the board is late all three times, the probe gives up and counts three failures in counters[0].error3. The test then sees type 0 and fails, even though the wiring is correct.

Raising the probe's timeout would change the product to suit the test, so I would rather retry only the case that is clearly a timeout. Each case gets an on_serial flag. A helper reads error3 before each detection, and it repeats the detection only when the module is on the serial port and error3 grew by at least three during that run. At most three runs are made. For "219", "221" and "none" the flag is false, so a single detection still decides. I don't want to retry those, because for "none" a 0 result is the correct answer, and retrying would hide a wrong result.

The test has to keep checking the exact type for every case. It must not retry when fewer than three failures were counted, because then the probe did hear something and its answer stands.